The calendar monitor still takes its alert presenter as a constructor argument and begins watching the calendar as soon as it is built. Every owner therefore has to supply an alert sink, even where nothing should ever be shown. Examples are preview scenes and tests that only read the agenda. Construction and activity are also tied together. The monitor should be usable on its own. Alerts should be something any interested party can observe, and watching should begin only when the owner asks for it. This would let the EDS store tests build the monitor without an alert recorder.

Today each EDS store test builds `CalendarManager` as `(provider, alerts, clock, timers, settings)`. The manager calls into a `CalendarAlertPresenting` implementation, here `RecordingCalendarAlerts`, when an event or reminder comes due. Two of the three tests never look at alerts. They construct a recorder only to satisfy the constructor. Other owners feel the same coupling: preview graphs carry a `NoSnoozes` stub.

I am moving to a manager that emits `alertDue` and `reminderDue` signals and does nothing until `start()` is called. The constructor becomes `(provider, clock, timers, settings)`. `RecordingCalendarAlerts` stops implementing the presenter interface and subscribes through `listenTo(manager)`. Its connections use a private context `QObject`, so they disconnect when the recorder dies.

In this file the alerts-and-agenda test builds the manager, has the recorder listen, then calls `start()`. The order matters: the recorder must be connected before monitoring begins, or the first due alert could be missed. The "nothing read before consent" test and the store-plus-files test drop the recorder and only call `start()`, because they inspect events, not alerts.

The manager now doubles as the snoozing target for `EventPrompts`, so preview graphs can pass an unstarted manager in place of `NoSnoozes`. The tests should still pin down what they did before: the agenda sees at least two store events, nothing is read without consent, and store and file events are listed once each.